Flattening a cubic piece into chords recomputes the Bernstein weights for every sample point of every piece, even though outlines draw nearly all pieces at the same few step counts and those weights never change. Flattening should get cheaper for the common step counts. The points it produces must stay bit-for-bit identical to evaluating Bezier at j / steps, so nothing downstream shifts.

Today Flatten pushes Bezier(p.p, j / steps) for each j from 0 to steps, and a corner piece gives back its two half edges. That means the cubic and square of t and 1 − t are worked out again at every point of every piece. Since 16 and 32 are probably the counts used most, I want a weight table per count, built once in a function-local static through a template on Steps. Each entry holds s³, 3s²t, 3st² and t³, with t = j / Steps and s = 1 − t, computed exactly as BernsteinPointAt computes them. The point is then summed in BernsteinPointAt's order, term by term, as w0·p0 + w1·p1 + w2·p2 + w3·p3. If the expressions or the summation order differ, the rounding differs and the result stops matching Bezier to the bit. Any other step count falls back to the literal loop. Corners stay untouched.

The test needs to pin exact equality with SameBits, not closeness. It should cover scales from 1e-3 to 1e7 so rounding at every magnitude is exercised, use random control points, and include both tabled counts plus 7 as a count with no table. The corner case should still return p[0], p[1] and p[3]. The test file needs the header that declares Bezier.